On the Shortcuts settings page, pressing a key combination that is already a profile shortcut switches the profile instead of entering the key into the box. Keys should be capturable while the page is open. Users should also be told when setting a key moves it away from another shortcut, and feedback about what changed should say whether it concerns switching or the pads.

The shortcut keys are registered as system hot keys, ids 1 to m_nRegistered, on the window. While the Shortcuts page is up they stay live, so a key typed into an edit box fires OnHotKey and steps or loads a profile. I want a Suspend(bool) on the keys object that the page turns on in OnSetActive and off in OnKillActive, when leaving succeeds, and in OnDestroy. Suspending unregisters only the ids. I pull that loop into UnregisterIds so the parsed shortcuts and m_nRegistered stay, and Taken can still be answered. If RegisterAll runs while suspended, for example after a save, it registers only to fill m_taken and then unregisters. OnHotKey also returns early when m_bSuspended, in case a message is already queued. Resuming calls RegisterAll. Suspend returns early when nothing changes, so repeated calls cost nothing.

The shown callback gains a topic argument. Switching uses "switching" and the pad messages use "pad", probably so the receiver can replace an earlier note on the same topic. Every caller of SetHandlers needs a look. On the page, SetKey records in m_strMoved when a key leaves another shortcut, and ShowNote puts that text first. The text is cleared on activation and after Store. Tests should check that no hot key fires while the page is active, that Taken still reports keys held elsewhere, and that the keys work again after closing the page.